When the improved body's X or B changes on the improved-body page, whatever stood at the body's old ends stays where it was. That covers the backfill edges, the land-side earth-pressure action points and the surcharge ranges, so the section silently stops matching. The user should be asked once whether these move with the body, and the pages showing them should update when the answer is yes.

The page logic now decides, after a changed X or B, whether anything stood at the old ends. It asks through its ImprovedBodyPort and, on Yes, has the affected pages read their values again. InputPages is the concrete port, and it has no way to ask a question yet: it holds the model, the view and the effects, but not the UiPort. I pass UiPort into the constructor and keep it as ui_. MainWindow already owns ui_, so it just hands it over. I use the UiPort rather than the PageEffects message sink because that sink shows messages but does not return an answer. ask_yes_no shows an exclamation box titled "改良体" with Yes and No, Yes as the default, parented to the improved-body page container's window, and it returns true only for Yes.

reload_moved_with_body reloads the design-conditions, ground-surface and earth-pressure pages, since those probably show the moved action points and surcharge ranges. The section refresh itself is a separate port call made by the page. The page tests use a fake port that records each question and answers from a queue. They should pin down one question per change, the listed lines, and a reload only on Yes.